The gauge's port setting is missed when the simulator's gauges folder or the settings file is named in a different case from what we expect. For example, the installer creates "Gauges", but we only look for "gauges/aviologgauge.ini". On a case-sensitive file system the configured port is then ignored and we fall back to 1147. Windows finds the file regardless of case, and so should we.

Right now settingsPathIn just joins the simulator folder with "gauges" and kSettingsFileName. portFromSettings reads that exact path, or returns 1147 when there is no file. On Windows the letter case doesn't matter. On a case-sensitive system, "Gauges/aviologgauge.ini" or "GAUGES/AviologGauge.INI" is never found, so a user's Port=2001 is silently dropped. Rather than hand-rolling a directory scan here, I'll build the path through localPath from common/paths.h. I'm giving it a Windows-style relative path, "gauges\\" plus the file name, and expect it to match each component without regard to case. It probably falls back to the plain joined path when nothing matches, but I should confirm that, because portFromSettings must still see "no file" and return 1147.

The test should pin down several cases, each checked by whether 2001 or 1147 comes back. The exact spelling must still work. "Gauges" with the lowercase file must be found. Both names in other cases must be found too. A similar name like "aviologgauge.ini.bak" must not match. And with no gauges folder at all, the default port must come back.